The static file server checks a request path by resolving it to a canonical path, then opens that file by name afterwards. Nothing ties the open to the check, so a link changed in between can make the answer differ from what was checked. Files also carry no entity tag, so If-None-Match revalidation cannot work. Content types come only from a small fixed list that ignores the system's mime.types. Impossible dates such as "31 Feb" in date headers are accepted and shifted into the next month. All of this should be fixed.

Today `resolve_path` takes a canonical root and the raw request path. It decodes each segment, forbids ".", "..", and segments holding a slash, backslash or NUL. It then joins the rest onto the root, calls `fs::canonical`, and checks with `inside` that the result still lies under the root. For a directory it answers `AddSlash` or looks for index.html the same way. What it hands back is a `std::filesystem::path`, and the server opens that path later. Between the canonical check and the open, the file system can change. Any link along the way can be replaced, so the descriptor the server reads from need not be the file that was checked. Checking harder cannot fix that while the result is a path.

So I am splitting the work. The rules keep only the pure part: `request_names` turns the request path into a list of decoded names, or Forbidden. It applies the same segment rules as before and also refuses an empty decoded name. Empty segments from "//" are still skipped. Walking those names from an open root directory, with each step taken relative to the descriptor of the step before, belongs with the I/O. That is why the root and descriptor handling moves into a separate root-directory part, and `FileRange` takes a `rules::FileDescriptor` and a plain string name instead of its private `Descriptor` class and a path. Resolution then yields the open descriptor itself, so what is checked is what gets read. `ServeFile`, `AddSlash` and `NotFound` leave this header. The server has to decide trailing slashes and index pages itself, and it will probably list directories that have no index.

Revalidation needs a validator. `entity_tag` builds a quoted strong tag from a `struct stat`: inode, size, and modification time to the nanosecond. That way a file rewritten within the same second still gets a new tag. `none_match_names` accepts "*" or a comma list in which the tag appears, weak or strong, since weak comparison is what If-None-Match uses. Taking the stat lets the server use the fstat of the descriptor it actually serves.

Content types become a `ContentTypes` class. It reads a mime.types file (a type, then its extensions, with "#" comments) over the built-in web table. If the file cannot be read, only the table is used. `system()` reads /etc/mime.types once. `type_of` returns a string now, because entries from the file cannot be views into static storage. Text types still get "charset=utf-8" and unknown extensions stay application/octet-stream. `parse_http_date` currently passes everything to `timegm`, which normalises "31 Feb" into March. I will normalise a copy at midnight, reject the date when day or month moved, and add the time of day afterwards.

Tests should pin down a few things. Segment rejection gives the same results through `request_names`. "//" collapses, and an encoded empty name is forbidden. Impossible days parse to nothing while real leap days still parse. A mime.types file overrides the table and a missing file falls back to it. Tags change when size or mtime changes. If-None-Match matches a list with W/ prefixes and "*". A test that keeps swapping a link while a handler answers many requests directly should show that no content from outside the root is ever served.